Right-clicking in a scrolled or zoomed drawing view opens the context menu for the wrong spot. The click point is turned into drawing coordinates as if the view were unscrolled and at the default mapping, so the menu acts on whatever lies at that wrong location. It should use the same coordinates the view draws in. Separately, callers of entity picking, the context menu and nearest-entity vertex insertion must fill in request structures or pass the search box as four ordered bounds. They want simpler calls that take a point and plain arguments, with box corners given in any order.

In `ShowContextMenu`, the request's client point is converted to logical coordinates through a bare `::GetDC(hView)` followed by `::DPtoLP`. A DC fetched that way has the window's default state, with no mapping mode and no viewport or window origin set. The conversion therefore does almost nothing, and it ignores the view's scroll position and any zoom mapping. That is the cause of the misplaced menu: the view sets up its DC in `OnPrepareDC` before drawing, and this path never does.

I will build a `CClientDC` on `request.view`. If that window is a `CView`, I call `OnPrepareDC` on the DC first, so it carries the same mapping the view uses for painting, and only then call `DPtoLP`. This is better than copying the scroll offset or mapping mode into this function by hand, because each view type keeps its own DC setup in one place. The DC wrapper also releases the DC itself, which removes the manual `ReleaseDC`. The check on `hView` stays as the guard. A window that is not a `CView` gets no preparation and converts just as it does now. The `dynamic_cast` needs the `CView` declaration included.

The convenience overloads are thin wrappers. The `PickEntity` overload fills a `CPickRequest` from a `POINT` and arguments, then copies `request.result` out only when the caller passes a non-null `ppResult`. The `ShowContextMenu` overload fills a `CContextMenuRequest` in the same way. The `ApplyToNearestEntity` overload takes a point and two corners in either order. It normalises them with `std::max` and `std::min` into the bounds the existing function expects, beginning with the top as the larger y. That needs `<algorithm>`. I want to confirm against the existing signature that the order after top is left, bottom, right, and that a larger y really means top in this coordinate system. Callers that build request objects by hand could probably switch to these overloads, but that is optional.

Tests should cover three things. Right-clicking in a scrolled view must deliver a logical point that includes the scroll offset, and a zoomed view must apply its scale. The existing behaviour must stay the same for a window that is not a `CView`. Passing the corners of the nearest-entity box in either order must select the same entity, and the `PickEntity` overload must accept a null `ppResult` without writing through it.